The test host cannot see what a plug-in reports back from processing. When a plug-in tries to write output parameter changes (meters, gain reduction and the like), the host's parameter-change object either hands it nothing or refuses the points, so those values are lost and cannot be checked in tests. Each process call should give the plug-in an output-changes object that accepts new parameter queues and points, starting empty on every block. Separately, the host's interface callbacks should use the plug-in API's declared calling convention, so the host works wherever that convention is not the compiler default.

Today TParameterChanges only serves input. Its add_param_data returns nullptr and its queue's add_point returns V3_NOT_IMPLEMENTED, so a plug-in that calls these gets nothing useful. TPluginInstance::Process fills inputs, outputs and input_params but never sets output_params, so the plug-in probably sees a null pointer there and skips reporting. The host side of that exchange is simply missing.

The object already has most of what I need. TParameterChanges::Add looks up a queue by id with find_if and makes one through make_unique when none exists, and add_param_data needs exactly that lookup plus the position. Instead of copying it, I'll move it into a private helper, QueueIndex, that returns the queue's index and creates the queue if needed. Add becomes a one-line call to it, and add_param_data writes the index through the optional pointer and returns the queue's Self slot, cast the same way get_param_data casts it. Each queue is a unique_ptr, so pushing new queues onto FQueues does not move the existing ones, and pointers already given to the plug-in stay valid within the block. add_point appends the (offset, value) pair to the queue's Points and reports the new index if one is asked for. I won't sort or merge points. Plug-ins are expected to add them in frame order, and the header comment describes the points as being in frame order.

For output I'll give TPluginInstance its own TParameterChanges member. Process clears it and passes its Changes() as output_params, so each block starts empty and nothing from an earlier block carries over. I still need to confirm that Clear and Changes behave as I expect on this class. A separate member keeps output apart from the caller's input object, which is the better choice than writing into the input changes.

The edge cases are a null id in add_param_data, where I return nullptr, and null index pointers in both add_param_data and add_point, which I simply skip. Asking for the same id twice has to return the same queue and not a duplicate, and QueueIndex guarantees that. Beyond the comparisons that are already there, get_param_data and get_point keep their current bounds checks.

The second need is the calling convention. KeepAlive is declared V3_API, but every lambda assigned into a vtable has none. A captureless lambda then converts to a function pointer with the compiler's default convention, which fails to compile or mismatches wherever V3_API means something else. I'll put V3_API on each lambda between the parameter list and the trailing return type. That covers the host application, memory stream, parameter changes and queues, component handler, plug frame and run loop. The QueryInterface lambda shared by both parameter-changes vtables needs it too. I prefer this to turning each lambda into a named free function, because it keeps the callbacks next to the state they touch. Some declarations get long, so I'll break them before V3_API.

A test should run a plug-in that writes output parameters, or drive add_param_data and add_point directly. It should check that a repeated id returns the same queue and index, that points keep insertion order with their offsets, and that a second Process call starts with no queues. Reading the outputs back probably needs an accessor on TPluginInstance, and that still needs a look. The existing Add-based input tests should keep passing unchanged.